The ConfigEditor's per-entry option set lists the seamless-protection settings (which leg an input pairs with, and the gap wait window) with no note that they apply only to inputs. Readers may think outputs accept them too. Make the grouping and comments say plainly which options belong to which side.

Right now the leg_of and seamless_window_ms optionals sit among the general fields, ahead of the block headed "Outputs only". Their comment explains what they mean: the input whose second leg this one is, and a window of 1-1000 ms. It never says they are input-only. The fields are probably part of an input-only feature set that the schema catalogue is also gaining, with LEG_OF and the leg counters. That makes the plain placement misleading.

I'll move the two fields below the outputs-only pair and give them their own "Inputs only" comment. That way each block states its scope, and I don't need a separate struct. Reordering members of an aggregate matters if any caller builds it with designated initializers, since those must follow declaration order, so I still need to check for those. There's no behaviour change to test here. The existing schema tests, which now include the leg attributes, should keep passing.